When a print fails because the file cannot be created, the disk fills up or memory runs out, the user is not told. The file being replaced may also be damaged, or a partial file may be left behind. A failed print should keep the old file as it was, leave nothing half-written, and show one message that names the file and the reason.

Printing is getting a user-facing message call, ShowMessage, with a test seam, SetShowMessageHookForTesting, that captures the text instead of showing a window. The test fixture here already hooks the URL opener and the dialogs into vectors and resets them in teardown. If it leaves the message hook unset, any test that makes a print fail would try to open a real message window and wait for the user to close it, which blocks a headless run. So the fixture needs its own messages_ vector, a hook that pushes each text into it, and a teardown step that passes {} to restore the real message window, in the same place it restores the URL and dialog hooks.

The printing test sets and restores its own hook locally, so it does not depend on this fixture. Fixture tests can still inspect messages_ when they check that a failure was reported. They should see exactly one message that names the file.